Each benchmark program in the list benchmarks carries its own copy of the same setup. That copy sets the benchmark owner key, declares the contacts table with its leading Num, LName, FName and Company fields, and writes numbered records inside a transaction, stopping on the first failed insert. It then opens file access, error reporting and table relations for the list, and draws a throwaway window to warm up fonts and style. The copies drift and make each program long. I want every benchmark to share one setup, so that each file keeps only its own extra fields, record contents and measurements.

Right now this benchmark's main repeats the whole setup by hand. It calls SetOwnerPassword with the benchmark key. It adds the CON table with Num, LName, FName and Company and then its own fields. It loops from 1 to Records in a Transaction, clearing the buffer, setting field 0 to the number, filling the rest and inserting, and it prints "insert failed" and returns 1 from main when an insert fails. After that it builds an ErrorReporter, a FileManager and TableRelations by hand and shows and grabs a "Warm" WindowController. At least one other benchmark carries nearly the same code, differing only in the fields after Company and in how it fills them. So I'm moving the shared parts into a small BenchLists.h and leaving the differences in each program.

The split I'm using: ContactsTable(catalogue) returns the table with the four common fields, and each program chains its own fields after it. Here that is Private, UniqueID, Notes and the keys, so field indexes 0 to 6 keep their meaning and the SetValue calls stay correct. WriteNumbered takes a callback that fills one record. The helper handles the transaction, clearing the buffer, setting the number in field 0 and the insert. The callback can no longer return out of main, so the helper reports failure as a bool and main returns 1 when it is false. It should still print the insert failure message, so a broken run is still explained. The callback receives number as a parameter, which matters here because the "needle" note goes on record Records / 2. The other benchmark's seeded QRandomGenerator moves out of the old block but is still created before writing, so its sequence should not change. UseBenchKey covers the key, and WarmUp covers the throwaway window.

For file access, ListAccess bundles the error reporter, file manager and relations. This file still passes a TableRelations& to its lists, so I bind relations to contactsAccess.relations, and the code below keeps compiling unchanged. The members must initialise in the old order (errors, then access, then relations with false), and contactsAccess must live as long as the lists that use it. A free function returning relations alone would drop the objects it depends on, which is why I'm using a bundle that owns them.

Checking this is mostly about output staying the same. The record count and the "records written" line should look as before, and the searches should still find the needle record at the same position. An insert failure should still end the run with exit code 1. Both benchmarks need to build against the shared header.